Loading a large CSW tape recording is slow and uses too much memory. A recording stored as plain RLE is copied out of the file's stream into its record, so the pulse data sits in memory twice. Z-RLE recordings are unpacked slowly, a piece at a time. Loading big CSW files (1.01, 2.00 RLE and 2.00 Z-RLE) should be quicker and should not hold a second copy of uncompressed pulse data. The size limit on unpacked data, the handling of damaged data and the loaded result must stay as they are.

Today readcswrecording reads datalength bytes of pulse data from a TByteReader and copies them into the record. For RLE that means the whole file's bytes exist twice until the stream is freed, and for big recordings that copy costs both time and peak memory. inflatelimited uses zlib's inflate in 256 KB pieces, appending each to out and checking the running total against limit + 1. It reserves room from sizehint, and the header comment says the hint saves growing the buffer step by step.

I will switch the unpacking to libdeflate's one-shot zlib decompress. It needs the whole output room up front. So the hint now sizes a single attempt, with a little slack, and a stream that does not fit is unpacked again into room four times as big. The room is capped at limit + 1, so anything larger is still refused, and a failure leaves out empty. The header comment has to change to say the hint saves unpacking again into more room. For the copy I considered making the reader hand out a view of the bytes. But the record owns a std::string, so the real fix is to move the stream's buffer into the record. That only works when the RLE data runs to the end of the stream, which is the case for 1.01 and 2.00 RLE files. So readcswrecording takes an optional owner stream, readcswfile takes a takestream flag that defaults to false, and loadcswfile passes true and leaves the stream empty. The defaults keep other callers copying as before.

Tests should check that any hint gives the same output: zero, one, just below, at and above the size, and absurdly large. Each case must also honour the limit and reject a cut stream. For the load dispatch, RLE recordings should take the stream's bytes and read the same as a copy would. A file whose pulses fail to read should keep its bytes.